The bench's stage builds its screen without the redisplay behaviour the real GLUT host installs. Input events and focus changes therefore never ask GLUT for a new frame. The bench should do what the program entry does here, so that what it measures matches the real host's behaviour.

VunaStage's constructor sets the view, creates a VScreen with no parent, points the global screen at it, then replays the host's first reshape through glutResize at the bench's window size. vunaMain does more after creating its screen: it calls setRedisplayHook(postRedisplay, nullptr), so every input event and focus change posts a GLUT redisplay. The stage skips that step, so its screen has no hook, and any code path that calls redraw under the bench does something different from the real program.

I want the stage to install the same hook. postRedisplay in the host file is probably file-local, so I won't reach for it. Instead I'll pass a capture-less lambda that ignores its void pointer and calls glutPostRedisplay. That needs the freeglut header here. The hook must be set right after the screen is constructed and before the reshape, matching vunaMain's order.

A test should pin down that a click or focus change on the stage posts exactly one redisplay. Whether glutPostRedisplay is harmless without a created GLUT window under the bench needs a look.